Several test files each bring up the main window by hand: create the app context, call StartGlobals, build a FakeMainWindowView and a MainWindowLogic, then call FormCreate and FormShow. The copies drift apart and make each test longer. There should be one shared way to get a started main window. Where a test needs setup first, such as a custom printer library, it should still be able to do that setup before start-up runs.

In the TCP buttons test, I make the context with f.make({"p"}) and install a SystemPrinterLibrary built with FixedPortAliases and ShortDeviceTimings. Then I call StartGlobals, build the fake view and logic, and call FormCreate and FormShow in that order. The gating tests repeat the same sequence, while the window test and the bench struct build the view and logic before calling StartGlobals. The bench also writes the printer list and attaches a simulated printer before the window starts. So the shared helper needs an optional hook that runs after the context exists but before StartGlobals. Otherwise the library swap or list write would happen too late for FormCreate to see it.

I'll include the new support header instead of FakeMainWindowView.h and build test::StartedMainWindow with f, {"p"}, and a lambda that sets the printer library. I'll bind ctx and logic as references to w.ctx and w.logic, so the rest of the test body stays as it is. The test still has to pin down the same things: ConnectionTest shows "连接成功", and the flavour, language and command traffic reaches both simulated printers. That confirms the hook ran before start-up, because those printers are reached only through the library installed in the hook. I should also check that the helper keeps the view alive as long as the logic.